The connection password read from the registry for a named connection stays in memory after it has been used. Other login secrets are already cleared when they go out of scope. This value should be cleared the same way, so the password does not linger once the connection attempt is over.

`RegistryValue<N>` keeps the value in a fixed `text` array and has only the implicit destructor. So when `ConnectByName` reads `KELPASSWD` into one, the password bytes stay in that storage after the function returns. I could add a destructor that wipes every `RegistryValue`, but that hides which values are secret. A flag inside the type would change every call site. Instead I'll derive a small template from `RegistryValue<N>` that inherits its constructors and calls `Wipe(this->text)` in its destructor. The call site then only changes its type name, and the secrecy is visible where the value is declared.

The header has to include `client/session/wipe.h`. I need to confirm that `Wipe` accepts the array type `text` uses, and not only `std::string`. The base destructor is not virtual, so these values must never be deleted through a base pointer. They are used as locals, so that is probably fine. A test can construct the value in raw aligned storage, destroy it explicitly, and check that the bytes are zero.